The folder watcher that reloads the shown image when its file changes on disk writes the new file date straight into the current-image record. Nothing tells the window, title or status bar that the date moved. It also keeps its own size-and-time check of the file, separate from the one the platform file layer already has, and reads the date in a separate filesystem call. We want the watcher to go through the same shown-image path as opening and deleting, so the views always follow a date change. We also want one consistent reading of the file to decide whether it changed.

Today `WatchTick` takes the path from `state_.currentImage`. It calls `FileDateLocal(path)`, and then takes its own `Stamp` (size plus nanosecond mtime) through `std::filesystem` in the private `StampOf`. If the date differs from `FileDate`, or a failed file has changed since it failed, it sleeps `kSettlePause`, takes the stamp again and bails if it moved. Otherwise it assigns `state_.currentImage.FileDate` directly and reloads quietly. The date and the stamp come from separate filesystem calls, so they can disagree. The direct assignment also skips every view update, and `ReloadCurrent` reads the record the same raw way.

Opening, deleting and animation playback are all moving to `state_.shown`. Its methods return a set of changes that `ViewRefresh::Apply` turns into the right redraw, title and status-bar work. So I give `Reload` a `ViewRefresh&`, read the path and date through `state_.shown.Current()`, and report the date through `state_.shown.FileDateChanged(...)` passed to `views_.Apply`. I drop `Stamp` and `StampOf` in favour of the file identity read from `platform/file_io`, and keep `failed_` as that type. The date now comes from the identity itself: `FileDateLocal(*before)` for the comparison, `FileDateLocal(*after)` for the update. So the date and the settle check rest on the same reads. I could patch only the missing refresh, but that would leave a second copy of the stamp logic and one more place touching the record outside the shared path. I also drop the `<filesystem>` and `<system_error>` includes.

Ordering matters. I record the new date before calling `ReloadCurrent(true)`, even if the reload then fails. That date plus `failed_` holding the identity keeps a broken file from being retried every tick; it is tried again only when its identity changes. I'll say so in a comment. The existing early returns stay as they are: an empty path, an unreadable identity, a non-positive date, and no change with no retry. The clipboard fallback in `ReloadCurrent` keeps its shape, just reading `HasImage()` through `shown`.

The constructor signature changes in the header, so whoever builds `Reload` must now pass the `ViewRefresh`. That wiring still needs a look. Tests should inject the pause through `SetPause`. If a file changes during the pause, nothing is applied and nothing reloads. A changed, stable file gets its new date through `shown` and is reopened. A file that fails to open is not retried until its size or time changes again, and then it reloads and clears `failed_`.